A couple of long printf calls in the timer lateness benchmark, and one in the soak runner, are wrapped by hand with their arguments aligned under the opening parenthesis. This does not match how the project's formatter lays out such calls. Please reformat them to the standard style, so that running the formatter leaves them alone and later edits do not pick up unrelated whitespace churn. Printed output must not change.

In Run, the per-series summary printf puts its long format string right after the opening parenthesis, and continuation lines are indented to line up with it. The banner printf in main does the same with its two concatenated string pieces. The soak runner's event summary uses the same hand alignment. With a format string this long, the formatter's usual choice is to break right after printf( and indent every argument by four spaces, with the format string on its own line. I will adopt that layout instead of shortening or splitting the messages, because splitting would risk changing the text people read.

This is whitespace only. The format specifiers, the arguments and their order, and the adjacent string literals that join into the banner stay exactly as they are, so stdout is byte-for-byte identical. In the soak file, the arguments now fit on a single continuation line. There is no behaviour to pin down with a new test. The useful check is that the formatter reports no changes on these files, and probably a quick scan for other hand-aligned printf calls elsewhere.